When a chosen file path contains "." or ".." after a symbolic link, such as "link/../report.pdf", the app works out its folder by cleaning the text. The system instead climbs from where the link leads. The app can then check, name or write in a different folder than the one the system would use. Error messages also show the cleaned path, which may not be what the user typed or what the system looked for. Paths like this should reach the same folder the system reaches, and messages should not misstate them.

Today FollowLinks makes a relative path absolute by joining it to QDir::currentPath() and resolves links on the final name. It then splits off end.Folder with FolderOfPath. When that folder is missing, the message goes through ShownPath, which runs QDir::cleanPath. Elsewhere, PlaceOfFile builds its path with QFileInfo::absoluteFilePath, which probably cleans it the same way. Cleaning by text is wrong once a link sits before "..": "a/link/.." becomes "a", but the system reads it as the parent of the link's target. So the folder we show, and any folder the app later derives from the cleaned text, can differ from what the system would open.

I'll make paths absolute without touching them, through one helper that FollowLinks and PlaceOfFile both use. I'll only resolve a folder when it actually names "." or "..". For that, realpath gives the system's own answer. A folder without dot names is kept as given, since the system reads its links the same way anyway, and running realpath on every folder would rewrite ordinary paths for no reason. Resolving happens after NoFolderError succeeds, so realpath should normally find the folder. If it still fails, I return an empty folder rather than guess. The missing-folder message keeps ShownPath for plain paths. When dot names are present, it shows the raw text through PrintableText, because cleaning it could name a folder that was never asked for. I'll also add a FolderOfName helper so other callers get the folder the same way.

Tests should check that "link/../name" places the file in the link target's parent, not beside the link. They should check that a missing folder with ".." is reported uncleaned, and that a missing plain folder is still reported as before.